The catalogue tool's pump loop has its own private check for whether a manager task died, which it does by scanning the collected diagnostics for the executor's source name. The new stock search command needs the same judgement. The check should live in one shared place so that both commands decide "the missing delivery is never coming" in exactly the same way.

Today PumpUntilDelivered drains the main-thread queue until every delivery arrives. Once the queue has stayed idle for at least kIdlePumpsAfterFailure pumps, it asks a file-local helper, ManagerTaskDied. That helper walks diagnostics.Reports() and returns true if any report's source equals "zorvcore::Executor". The logic is right, but it is stranded in this file. Reports() probably copies the vector under the mutex each time, which matters little at this call rate. The stock search session will need the same test, and a second copy of the source string would drift.

So I'm moving the question onto DiagnosticsCollector as TaskDied() const, documented as true once the executor has reported a dead task. I'm deleting the local helper and calling diagnostics.TaskDied() in the loop. The idle-pump condition and the return-false path stay as they are. The collector's implementation file needs the matching definition, and it must match on the same source so behaviour doesn't change. A test should feed the collector an executor report and an unrelated report, and check that only the executor report makes TaskDied() true.